The intake header currently declares the held card and pulls in the whole card-transaction header just for it, while the banner is a shared process-wide global. Intake should own its banner, and the reader's shared state should live in one place. Code that includes intake should not get transaction declarations as a side effect.

Today intake.h includes card_transaction.h, probably only so it can declare extern HeldCard heldCard. Anyone who includes intake therefore inherits the transaction declarations. The rest of the reader's process-wide state, including readerBanner, is declared in records.h and defined in reader's source, except init and count, which are defined in period's source. runReader assigns readerBanner, and receivingCardInterface reads it on every prompt. I'm gathering readerID, readerTxt, name, ud, heldCard, init and count into a reader_state header and source. The banner doesn't belong there, because only intake ever reads it. So it becomes a static inside intake, set through a showBanner setter that startReader calls. It defaults to "", which matches the old default.

In intake.h I drop the card_transaction include and the heldCard extern. I add the showBanner declaration, and the comment on receivingCardInterface points to reader_state.h for heldCard. records.h stays, for CardRecord and kCardNumberMax. Any file that got card_transaction.h indirectly through intake.h, including at least two tests, now has to include it directly. A test should pin down that the text given to showBanner is the line printed above the prompt.